The restore tests open a whole main window for every case, even though they are about Restore from Backup and the backups that commands keep before large changes. They depend on the window's start-up backup, its menu actions and its tree and list. That makes them slow, and a wiring fault in the window shows up as a restore failure. The tests should run the restore logic against just a document and a view, with a data file and settings of the test's own. Whether the menu entries reach their commands, and the start-up backup's threading, should each be checked where they belong.

Today every case calls `m_window.open(...)` on a `WindowFixture` and then reaches everything through the form: `restoreCommands()`, the actions in `MainActions`, the tree and the list model. `restoreAndTakeBack` also leans on a window side effect. Opening the window writes the start-up backup, so the test first checks that today's backup equals the collection's bytes. The clean-up and import cases go through `deleteEmptyFolders->trigger()` and `importAction(...)`. `startUpBackupOffTheLoop` opens a 20000-folder collection and times how quickly closing the window stops the daily backup thread. So each restore case is really a window test.

I want the restore behaviour tested on a document and a view only. The view fixture gives me a `CollectionDocument`, a `CollectionView` and a parent to own things. I construct `RestoreCommands` directly on that, point it at a data file inside a `QTemporaryDir` with `setDataFile`, and connect the view's `backupWanted` to `keepBackup` as the window does. Settings go to a temp config folder in `initTestCase`. `open()` also removes today's backup, so a file left by an earlier data row cannot make a "not kept" row pass or fail by accident. Commands created with the fixture's parent die with it when `cleanup` resets the fixture.

Without a window there is no start-up backup. In `restoreAndTakeBack` I write one by hand with `writeAll`. The backups folder under the temp dir may not exist yet, so `writeAll` has to create the parent path first. The other checks change to match. The undo caption comes from `document.undoCaption()` and is "Restore from Backup", not the action text. Undo and redo go through the document. The "current index is the root" check becomes `view.folder() == root`, and the row count comes from the view's model. The dialog hook through `dialogShown` stays as it is, and so do the checks that the restore keeps the shown collection as today's backup and that restoring today's backup takes the restore back.

The clean-up and import cases are the same claim: a command keeps today's backup before a large change. I fold them into one data-driven test. The rows are clean-up at `LargeRemoval` (100) folders, not kept; at `LargeRemoval + 1`, kept; and import, always kept. The boundary stays exactly where the old test had it. Clean-up uses empty folders plus one added link, so afterwards one child remains. Import uses one folder with a link plus the added link, then imports three folders, giving 2 + 3 children. I make a `SearchCommands` or `TransferCommands` on the same document and view. The backup then only happens if the command raises `backupWanted` through the view and my connection carries it to `keepBackup`. That is the path the test should pin down.

What no longer belongs here moves elsewhere. `startUpBackupOffTheLoop` is about a thread ending when its owner window closes, so it goes to the background-tasks test. That test needs its own `collection` and `readAll` helpers. Since menu actions are no longer exercised here, the window-wiring test gains a data-driven case for Restore from Backup. It also gains a "backup before a large change" case to check that the window connects a command's call for a backup to the restore commands. The sync command test gets the same move to a document and a view, with its own temp data and config folders.

After this, a restore test fails only for restore reasons. What the window contributes is covered once, by the wiring and background tests.